The Open button's file dialog is bare. It shows no filter for PE files, always starts in whatever folder the dialog picks for itself, and there is no keyboard way to open it or to move between tabs.

Wanted:
- The dialog opens in the folder of the file currently shown, when there is one.
- It offers a PE-files filter first and an all-files filter second.
- Patterns match regardless of case, because files copied from Windows often have upper-case names such as SHELL32.DLL.
- Ctrl+O opens the dialog.
- Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp step through the tabs and wrap around.

Tests must be able to see which folder and filter the dialog was shown with.

Today `CFileDialog::DoModal` builds a `QFileDialog` with an empty directory argument, so Qt picks the folder every time. The filter list goes in as given, and the only filter flags added are `QDir::Hidden` and `QDir::System`. `CFileDialog` has no notion of a starting folder at all. The caller in the main dialog also passes no filter and no parent. I want a member `m_strInitialDir` that is passed as the directory argument, plus `SetInitialDirOfFile`. That method takes the `parent_path` of a file and keeps it only when `std::filesystem::is_directory` says so. It uses the `error_code` overload so a bad path is simply ignored rather than throwing, and an empty path leaves the folder empty so Qt still chooses. Putting this check in the dialog class, rather than making every caller strip the file name, keeps `OnButtonOpen` down to a single call with `m_strPath`.

Case: `QDir::CaseSensitive` may end up in the dialog's filter flags, and `*.dll` would then miss `SHELL32.DLL`. I take the existing flags, add `Hidden` and `System` as before, and mask off `CaseSensitive`. That way the pattern match doesn't depend on whatever default the dialog carries.

Testing is the awkward part. When a responder is set, `DoModal` returns before any `QFileDialog` exists, so a test cannot inspect the real widget. Instead I expose a static `Showing()` pointer that is set while `DoModal` runs. A small RAII guard sets it and restores the previous value, so nested or early-returning calls clean up. Together with `GetInitialDir` and `GetFilter`, a responder can record what it was shown.

The test should press Ctrl+O twice. The first time nothing is loaded yet, so it should see an empty folder. The second time it should see the loaded file's parent folder. Both times it should see the PE filter string. The tab-key handling lives in the main dialog's `PreTranslateMessage`. Its test should check that stepping wraps in both directions and that no reload happens.